On a screen that doubles its pixels, the barcode view maps the symbol as if the screen had only its logical resolution. It ignores the finer dots the symbol is actually drawn on. Nothing tells the user what size the symbol really reaches on the device once its modules land on whole dots.

I want the view to draw with the device's real resolution, and the window's status area to report the achieved symbol size in pixels. The size reported to listeners should stay in the widget's own units. Print preview and the saved bitmap should agree with what the view draws, so that size checks can be trusted.

Today `OnPrepareDC` builds its mapping from the zoom, the output rect, `device.logicalDpiX()` and `device.logicalDpiY()`, and nothing else from the device. On a high-density screen the painter really has more dots per inch than that, so the mils-to-device mapping is coarser than the surface. The scan check elsewhere has the same blind spot, since it quotes logical dpi. `paintEvent` then emits `m_drawnCell` as `SymbolCellSize` measured it in the mapping's coordinates, and gives no feedback on the achieved size. I'll pass the whole paint device to `PrepareMapping` so it can fold in the device pixel ratio. It then hands back the effective `dpiX` and the `devicePixelRatio` it used.

Once the mapping works in device dots, the cell that `OnDraw` records is in dots too. Listeners of `SymbolDrawn` size things in widget units, so I divide by `mapping.devicePixelRatio` before emitting. Otherwise a 2x screen would report a cell twice too large.

For the status I ask `AchievedSizeText` for a line built from the encoded modules, the ratio, the mapping's dpi and the zoom, in "px". I set it on the window only if that window is a `CStatusText`. I also skip it when `m_pBarcode` is null, because no symbology is selected and `OnDraw` returned early.

The output code also needs the exact scene the view paints, to render a bitmap cell. I'm pulling the scene construction into a public `SceneOf(const CBarcode&)` rather than letting callers rebuild it from the encoded data, bar length, show-text flag, orientation and tile mode. That keeps one definition of what the view draws. It needs a panel, which `OnDraw` already checks before building. Its `DrawBarLength()` still differs from the Height-field length that the bitmap sizes its cell by, and `CBarcodeOutput` handles that separately.

Tests should pin down three things. On a device with a pixel ratio of 2, the mapping's dpi doubles, while the emitted cell stays in widget units. `SceneOf` matches what `OnDraw` paints. The achieved-size text appears only when a symbol was built.